The window fault tests fork their child processes by hand and keep raw pids. If an assertion fails or a test returns early, nothing ends or reaps that child, so a stuck offscreen window can outlive the test. The waiting, signalling and timeout logic is also duplicated in a one-off helper, separate from the background-process support the test utilities already have. Each window child should be owned so it is always ended when its test finishes. Timeouts and a recording that never appears should fail with a clear message instead of a bare false.

Today `WindowChild` makes a pipe, forks, and hands the raw pid back to the caller. The child drops privileges if asked, sets the environment, builds a QApplication and an `frmMain`, runs `body`, writes the result to the pipe and calls `_exit(0)`. Callers then reap it themselves. `StartAndClose` does a blocking `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The recording test calls `EndWhileRecording`. That helper polls for the temporary recording up to 3000 times at 10 ms, sends the signal if one is given and the file appeared, then polls `waitpid` with the same bound. If that second wait runs out it kills the child with SIGKILL and returns false.

The weak spot is ownership. The only ASSERT already contains the reap, but any ASSERT placed between the fork and the reap would leave the child alive, or at least unreaped. The helper also folds two different failures, "the recording never appeared" and "the child never ended", into one false. If the file never appears it skips the signal and waits the full 30 s anyway. A failed `fork` is not caught either: it returns -1 like a pid, and the callers would then wait on -1.

The test utilities already have `kvtest::Background`, which owns a child process and stops it in its destructor. I plan to give it a second constructor that takes a `std::function<void()>`, forks, and in the child runs the body and then calls `_exit(0)`. That header needs `<functional>`. `WindowChild` then returns a `std::unique_ptr<kvtest::Background>`, so it can still return nullptr when `pipe` fails. The existing body moves into the lambda almost unchanged, without its trailing `_exit(0)`, which the constructor now supplies. The parent closes the write end and passes back the read end just as before. Capturing by reference is fine, because the fork happens inside the constructor while the captured locals still exist. I rejected the other obvious route, fixing `EndWhileRecording` with its own cleanup, because it would leave a second process-management path next to the one the tests already trust.

In the recording test, the signal cases first wait the same 3000 × 10 ms for the recording. They then assert that it exists, so that failure is named on its own, and only then call `child->signal(sig)`. The plain close case no longer waits for the file up front, because the body ends the window itself. After that, `child->wait(30000)` must not return -1, with "still running" as the message. If it does, the assertion returns and the destructor ends the child, which replaces the manual SIGKILL. `StartAndClose` uses `wait(-1)`, which I take to mean no limit, and compares the result with 0.

I still need to confirm that `Background` offers `signal` and `wait(ms)` with those meanings: -1 for still running, and the exit code otherwise. I also need to check what `wait` returns for a child ended by a signal. In the SIGKILL case the test only requires that the result is not -1, and that holds only if a death by signal gives some other value. I also need to see how `Background` reacts when `fork` fails and leaves `pid_` at -1. Its destructor must not signal or wait on -1.

The existing tests should still pin down the behaviour. After SIGTERM, SIGINT or a close, the child exits with code 0 and leaves no temporary recording. After SIGKILL the recording stays until the next `Convert`, which removes it and exits 0. `StartAndClose` must still report a clean exit, the checkbox state and the messages read from the pipe. A test that fails partway must not leave a window child behind.